Parsing a decimal unsigned integer from text currently lives in the JSON library as number_text_to_u64. Non-JSON code, such as socket port parsing and command-line option checks, has to pull in the JSON header just to read a number. The parser should move to a general-purpose home so that such callers stop depending on JSON.

This file's loopback_origin splits an origin at the last colon. It reads the port with json::number_text_to_u64, refuses values over 65535, and also refuses a leading '+', because the helper accepts one optional plus sign. That call is the file's only use of the JSON header. The helper takes no JSON value, only text, so it fits better beside the other base utilities. Leaving it in json would keep the dependency for the socket code, the wait-seconds check and the upload cap reader.

I move it to base/decimal.hpp as base::number_text_to_u64 with the same behaviour. That means one optional '+', digits only, no "-0", and no overflow past 18446744073709551615. Because of that, this file's explicit '+' rejection stays. I replace the include here and update every other caller. Where a file still uses JsonValue it keeps the JSON header. The json.hpp declaration is removed and its header comment changes to point at the new home. The JSON tests for this function move to a base test that pins down the maximum value, "+7", and the rejection of overflow, "-0", "1.0", the empty string, "+", "++1" and "1e2".